In an MDI frame that has a main menu with a Window item assigned as its window menu, opening that menu does not reliably show the list of open child forms. The menu's drop-downs are rebuilt as they open, and that wipes out the entries Windows adds for the children. Users should see every child listed, with the active one checked, and choosing an entry should activate that child. Separately, a child form that is being freed should not fire activation or deactivation events as its window goes away.

When a form gets WM_INITMENUPOPUP, TCustomForm::Dispatch hands it to FMenu->ProcessMenuMessage and returns if the menu handled it. The menu rebuilds its drop-down items at that point. For the MDI window menu, the child entries belong to the MDI client: it appends them to the window menu, and rebuilding the items removes them. The Window popup then opens with only its own items, such as Tile, and the children cannot be picked from it.

The simplest fix is to let the client put the list back after the rebuild. When the menu has handled WM_INITMENUPOPUP and the form has a live client window (FClientHandle set and IsWindow true), I send WM_MDIREFRESHMENU to the client. That asks the client to redo its window-menu entries on the menu as it now stands. The other option is to make the menu stop rebuilding the window-menu drop-down, but that would need the menu to treat one item specially. Refreshing after every handled popup is cheap and does not depend on which submenu is opening. Non-MDI forms have no client handle, so they are not affected.

The second issue shows up once children are activated through the menu and then torn down. MDIActivated can be called on a child in csDestroying state when its window is destroyed. Firing OnActivate or OnDeactivate then runs user handlers against a half-freed form. I record the new FActive value and return early, so the state stays consistent but no events are raised.

In the test, I give the MDI frame fixture a TMainMenu with a "&Window" item holding a "&Tile" entry, and assign it through SetMenu and SetWindowMenu. I keep the item in a member so the test can get its handle. The activation counters move from test locals to fixture members, and the handlers capture this. That way any event that still fires during teardown does not write to a stack variable that has already gone out of scope.

With children A and B created, the test sends WM_INITMENUPOPUP for the window menu. It expects four entries, with the entry at position 3 reading "&2 B" and checked. It then sends WM_COMMAND with the ID of the item at position 2 and expects A to become the active child, and Next to move back to B. The existing Next/click sequence still runs after that, so the expected activation count for A rises from 1 to 2: once from the menu choice and once from the later Next.